The plot axes do not look like ImPlot's defaults. Tick labels use a fixed number of decimals instead of "%g", there are no minor ticks, and the plot window hides the x tick labels entirely. A plot whose range is a single value, such as a window before any data arrives, is drawn from that value upward, so the value sits on the frame edge. The y line also runs along the top of the frame.

Axes should match ImPlot's default look on both axes: major ticks at "nice" intervals with "%g" labels, fainter minor ticks between them, and crowded labels thinned. A single-value range should be centred, the top of the data should get some headroom, and both axes should be labelled. Users comparing against ImPlot should see familiar axes.

Today `fixRange` sends every awkward range down one path. If the range is empty, inverted or non-finite, or narrower than 1e-300, `hi` becomes `lo + 1`. That is fine for an inverted range or a NaN end. For an empty range it puts the single value on the bottom or left edge of the plot area. ImPlot centres a fit to a single value instead. I am splitting that case out: when `hi` is finite and `fabs(hi - lo)` is below 1e-300, the range becomes `lo - 0.5` to `lo + 0.5`. The other cases keep the one-unit-from-`lo` rule. In the limits test, the 0..0 case becomes -0.5..0.5, and the -4..-4 y range becomes -4.5..-3.5. The case with x 2..-1 and y 0..NaN stays at 2..3 and 0..1, because 2..-1 is not empty and NaN fails `isfinite`, so both take the old path. The public comment on `SetNextPlotLimits` has to describe both rules.

The ticks are the larger part of the work. The current `makeTicks` takes a spacing in pixels, derives a target count, and picks a nice step with `niceStep`. It formats labels with a number of decimals derived from the step, which probably prints padded zeros such as "0.00". It also produces only one kind of tick. I could keep that structure and just add minors, but then the major placement would still not match ImPlot. Instead I am following ImPlot's default scheme. The number of majors scales with pixels: ten per 400 pixels horizontally and ten per 300 vertically, with at least two. The range is rounded up to a nice number, and the interval is that range over `majors - 1`, rounded to the nearest nice number. That needs a `niceNumber` helper with both a round mode and a ceiling mode. Each major gets a "%g" label, and nine minors sit between two majors. Each tick becomes a record carrying its value, whether it is major, whether it is labelled, its label and its label size, so that overlapping labels can be thinned by skipping every other one.

For the drawing, minor grid lines and minor marks use the grid colour with its alpha multiplied by a style factor. The single `TickLength` in the style gives way to separate major and minor tick lengths per axis. For tests, `PlotInfo` should report the major and minor tick counts per axis and the label strings shown, in axis order.

Several edge cases matter. The x range 1e6 to 1.00001e6 produces long labels that cannot sit side by side, so thinning must leave fewer labels than majors. `AxisFlags_NoTickLabels` on x must still empty the x labels while y keeps its own. Minors are counted only between majors, so the count is exactly nine times one less than the majors.

The plot window currently passes `AxisFlags_NoTickLabels` for x. It should pass no flags on either axis, and it should add a margin above `maxY` so the line does not run along the frame. A window with nothing received yet then shows x as -0.5..0.5 through the new empty-range rule. The widget test has to change to expect x from -0.5 to 0.5, y up to 11 for data peaking at 10, labels on both axes, and a pixel-row mapping based on `yMax` rather than 10.

The new layer test should use limits 0..100 by 0..1. It should check that the first x and y labels are "0" and the last y label is "1", that no y label contains "00", and that each axis has at least five majors with nine minors per gap. It should also count vertex colours, expecting more minor-coloured vertices than major-coloured ones and a minor colour that actually differs from the major one. Finally it should cover the hidden-labels flag and the crowded range.